When a game list names the same game many times, scorewick prints one "counted once" warning per repeat. A list with millions of repeats floods stderr with millions of lines. The first few repeats should still be named, and the rest should be reported as a single count.

Today DistinctGames takes the repeats vector that DistinctGameFiles fills and writes one line per pair to ctx.err, of the form "X is Y again: counted once". Nothing bounds that loop, so the output grows with the input. That is harmless for a typo but overwhelming for a generated list. I want to keep naming the first few pairs, since they are what a user needs to spot the mistake. I'll cap them at ten. If there are more, one summary line gives how many were left unnamed. Dropping the warnings entirely would hide real mistakes, so I won't do that. The kept list is still returned unchanged.

For edge cases, exactly ten repeats should print ten lines and no summary, because the check is strictly greater than ten. Eleven should print ten named lines plus "and 1 more". A test should cover both the exact-ten and the eleven boundary, check the count in the summary, and confirm that no line appears when there are no repeats.